The walk benchmarks each open their session by repeating the same four steps: keep freed memory, lower the scene from the sample, assert that it opened, and move it out. Two of them also each declare their own refresh goals (median under 1 ms, p90 under 5 ms). These copies can drift apart without anyone noticing. I want one shared way to open a walk's session and one shared definition of the refresh goal. The benchmarks and their labels should keep behaving exactly as they do now.

Today the refresh-after-commits walk starts its child with an alarm, then calls bench_sample::keep_freed_memory, calls editor::session::lowered_scene on the document, asserts with "the sample opens", and moves the scene out. The undo/redo walk and two measure functions do the same thing word for word. The refresh benchmark and the undo/redo benchmark also each define GOAL_MEDIAN_MS = 1 and GOAL_P90_MS = 5, and use them both in the met check and in the label. These numbers describe one standard for how fast a refresh must be. If someone tightened it in one file and not the other, the two benchmarks would judge refreshes by different bars.

I'll put a helper in the bench_sample header, beside walk_sample, that keeps freed memory, opens the scene, asserts, and returns it. The header then needs the scene headers and first_frame.h. The two refresh goals go in the same header as inline constexpr doubles with the same values. I'll leave the undo/redo jump goal (GOAL_JUMP_MS) local, because only that benchmark uses it. I'll keep the alarm call in each caller rather than moving it into the helper, because each caller passes its own CHILD_SECONDS. The helper must still call keep_freed_memory before lowering, so the allocator behaves as it did.

No behaviour should change. Each label still formats the same numbers, and each met condition compares against the same bounds. A check is just that every benchmark still builds and runs, and that its label text reads exactly as it did before.